Some JPEGs split one metadata block over several segments, each carrying part of its payload. The readers take a block as one stretch of bytes, so such a block cannot be read whole. It should read as one continuous block, straight from the file.

The stream classes here cover memory, buffers and files, but nothing presents scattered stretches of one stream as a single stream. The obvious route is to copy every segment payload into a `TMemoryStream` and parse that. That holds the whole block in memory a second time, though, and the block may be large. So I want a read-only `TStream` over the base stream, given a list of offset and length pieces. It keeps the start of each piece and seeks the base for each piece only when that piece is read. `Write` returns 0, and `SetPosition` clamps to the joined size.

For edge cases, a negative length counts as zero. Empty pieces are skipped. A read that runs past a piece boundary carries on into the next piece. If the base returns fewer bytes than asked, reading stops and returns what it got, and the caller decides whether that is an error. Finding the piece for a position is a binary search over the starts, so seeking into the middle is cheap. Tests should cover reads across boundaries, seeks into a later piece, zero-length pieces and a short base. The code that collects these segments, probably for the Photoshop block, still has to build the pieces.